When a refused value puts the focus back on an edit that already holds it, the edit does not behave as if freshly entered: its text is not selected. After a refusal message, the window should reliably win the activation back, including on desktops that activate the message only once it is on screen.

Today PlaceFocus sets placing_ and calls RequestFocus, but a target that already has the focus gets no focus-in, so an Edit never selects its text again. I will have PlaceFocus note beforehand whether the target is both focusWidget() and hasFocus(), and in that case tell the Edit to re-enter. Taking the activation back after a message is currently the caller's job, using the reclaim_ flag. I will put it in one place on Form: activate the window, set reclaim_ and request the focus. Then the reclaim also applies when the activation reaches the message late and OnWindowActivated has to undo it.

ActivationCount is a counter that exists only for tests. I will replace it with an activated() signal, emitted after OnActivate and, as now, only when the window is enabled. Tests then count activations with QSignalSpy. The popup and window fixtures need updating. A test should check that a refused hour or minute leaves its edit focused with the text selected, and that the window is active again.